When the simulator tool is stopped by a signal while its console thread is still handling a command, the process can misbehave on its way out. Static data that the console thread may still be reading is destroyed during normal exit. Shutdown should end the process cleanly, with exit status 0 and any pending console output still written. The main-values replies must stay exactly as they are today for every supported reply shape, including the three that carry fields 22 to 24.

Today `InverterModel::shapes()` returns a function-local static `std::vector<MainValuesShape>`, and each entry holds a `std::vector<std::string>` of extra fields. When `main` gets its stop signal and returns 0, static destructors run. The console thread is not joined, so a command in progress, such as one building `mainPayload()`, can read a shape that is being freed. I want two things. The shape table should need no destruction at all. The process should not run exit-time destructors while that thread may still be working.

I will make the table a `static constexpr` array of plain structs and return a `std::span`. The extras become a single `const char*`, with an empty string meaning there are none. I am assuming `joinFields` separates fields with spaces. If it does, appending "1 02 123" as one field gives the same text as three separate fields, but I still need to confirm this against `joinFields`. `fieldCount` then describes only fields 1 to 21, so the `std::min` against `kMainFieldCount` is no longer needed. Every shape's count must stay within `m_mainFields`.

The constant table does not cover other globals, such as the model itself, which probably live in `main`'s scope. So `main` also ends with `std::_Exit(0)` after unlinking the link path. `_Exit` skips flushing, so I flush `std::cout` first, and the file needs `<cstdlib>`.

Tests should check that every shape's payload is byte-identical to the old output and matches its declared length. A second test should stop the tool with a signal during a console command and expect exit status 0 with the output intact.